Two sort tests compute their expected row order with the same copied logic: building the list of arrival IDs from 1 to n, and comparing two names with nulls lowest and then case-sensitive or case-insensitive collation. The second test also declares its own local struct that has the same shape as the existing IndexCase table type. I want that duplication gone, so each test reads as just its own ordering rule and the two cannot drift apart. The tests must check exactly what they check today.

Right now TheSortByWeightsOrdersAsTheTextComparisonAndKeepsArrivalAmongEquals and FurtherKeysOrderTheRowsOfEqualTexts both fill a QList<int> with IDs from 1 to names.size(). Both also compare two names inline with the same expression. If either string is null, the result is int(y.isNull()) - int(x.isNull()), which puts nulls lowest and makes two nulls equal. Otherwise it calls CompareTextIgnoreCase or CompareTextCaseSensitive depending on ignoreCase. The second test also defines a local struct Case with name, options and descFields. That is the layout of IndexCase, which the file already uses for its Indexes table and which the first test iterates over.

My plan is to pull two small free functions into the file next to Indexes. One returns the arrival ID list. The other compares two QStrings given an ignoreCase flag and carries the "nulls lowest, then collation" comment that now sits inside the first test. Both functions are pure and take only what they use, so each test keeps its own direction handling. I considered a single comparator that also takes a descending flag. I rejected it because the two tests flip different things. The first negates the whole comparison and relies on std::stable_sort to keep arrival order among equals. The second negates only the name part and then breaks ties by ID descending (a > b) under std::sort. Folding both into one helper would hide that difference, and the difference is the point of the second test.

The tie-break needs care. In the second test, c is now taken from the helper without negation, and the return is c != 0 ? (nameDescending ? -c : c) < 0 : a > b. Negating a value does not change whether it is zero, so deciding ties on the raw c gives the same result as the old code, which negated first and then tested. The tie-break stays a > b regardless of nameDescending. That matches the old behaviour for both cases: "ID" descending alone, and "NAME;ID" with both descending. Null handling also stays identical, including two nulls comparing equal and so falling through to the ID order or to stable arrival order. The first test's lambda still returns (descending ? -c : c) < 0.

For the struct, I replace Case with IndexCase and keep the same brace initialisers. The cases pass ixCaseInsensitive and TIndexOptions() as options and string literals as descFields, which probably fit IndexCase's fields the same way they fit the local struct. I still need to confirm IndexCase's member types and order against its definition above, since the first test reads index.options and dereferences index.descFields the same way. No other code should need to change. The helpers are used only here, and they should probably live in an anonymous namespace or be static if the file's other helpers, such as shownIds and makeNames, are declared that way.

This is a pure refactor of test code, so no new test is needed. What matters is that both tests still produce the same expected lists and pass against the same shown IDs for every name set and index case. That holds only if compareNames returns the old value and the direction and tie-break logic are unchanged, which I checked above.